Archiving the live database takes far too long on a large file, and most of that time goes to orders that are about to be moved anyway. The safety copy made first is rebuilt and checked row by row. The archive's starting file is probably a full copy of the live file that then has every order deleted from it. Archiving should cost about one read and write of the file. The archive must still match the live file in layout, header settings and key counters, and it must keep every row that belongs to no order.

Today `copyDatabaseFile` makes a working file beside the target through `makeCheckedDatabaseCopy`, which runs `pragma quick_check` inside its closure, and then moves that file into place. The archive run calls it for the safety copy. For the archive's starting file it probably uses `makeCheckedDatabaseCopy` together with `RemoveAllOrders`, which deletes the charts, memos, e-mails, lines and orders in turn. On a file that is mostly orders, this means copying, checking and then deleting nearly all of its pages, after a safety copy that already cost a full checked rebuild.

I am adding two cheaper paths. For the safety copy, `copyDatabasePages` uses SQLite's online backup in a single `sqlite3_backup_step(backup, -1)`. That reads the source once, under one read lock, so the copy shows the file at one moment. SQLite reports any page it fails on, so a `quick_check` adds little. I only confirm that the copy's `pragma page_count` equals `sqlite3_backup_pagecount`. The backup needs the raw `sqlite3*`, and that exists only when Qt's driver runs on the SQLite we link. When `SqliteRows::handle` returns null, I clear a `direct` flag and fall back to `copyDatabaseFile`, so behaviour there does not change. Moving the final rename into a shared `placeCopy` lets both paths put the finished file in place the same way.

For the archive I build the file from parts rather than copy and delete. `readLayout` reads the pragmas and `sqlite_master` in rowid order. `buildPartialCopy` then sets encoding, page_size and auto_vacuum before any table exists, because they cannot change afterwards and an attached file must share the encoding. It attaches the source as `Source`. Inside one `TransactionScope` it creates the tables and fills each one with `insert into main.X select * from Source.X`, plus a filter from the caller's `DatabaseCopyRows`. Indexes, triggers and views come only after the rows are in. That way no trigger fires on copied rows and each index is built in one pass. user_version and application_id are set last, then the file gets `quickCheck`, which I pull out of `makeCheckedDatabaseCopy` so both can use it. Running `makeCheckedDatabaseCopy` with a change callback would still read and write every order, which is what I want to avoid.

There are several edge cases. Table names are double-quoted with embedded quotes doubled. SQLite's own `sqlite_*` tables are skipped, but `sqlite_sequence` is noted. It appears when the first autoincrement table is created, so I clear it and copy the source's rows into it, and the archive keeps counting keys from where the live file stands. Entries with null sql are left out. On failure the work file is removed, and the source is detached either way. Connection names carry a serial, so repeated runs do not collide. On the caller's side, `RowsWithoutOrders` returns "0" for SupplierOrders and uses `(… in …) is not 1` for the dependent tables. A null foreign key makes IN yield NULL, and NULL never counts as false, so a plain `not in` would drop orphan memos.

`RemoveAllOrders` goes away. `makeCopies` switches to `copyDatabasePages` for the safety copy and to the partial copy for the archive. The header needs declarations and comments for the new functions and for `DatabaseCopyRows`.

A test should compare the archive with the live file in several ways: the sorted `sqlite_master` text and the user_version, page_size, encoding and auto_vacuum pragmas must match, and new keys must not repeat. Rows tied to no order, such as a stray States chart, a Tasks row with a null OrderID and one pointing at a missing order, must survive in both files. The test should run twice. One run uses the linked SQLite and is skipped where `readsDirectly` is false. The other forces a different driver source id, so the fallback path is covered too.